Loading a savegame whose current scene no longer exists in the game, names something that is not a scene, or names no scene at all should not be allowed. Such a file should be refused with one clear warning, and the running game should stay untouched.

Today TGameLoader::LoadSaveGame sets up a TXMLReader for the savegame and its document path. The read then checks the whole savegame, its form included, before it changes anything, and reads it into the game. Nothing in that path asks whether the scene the savegame goes on in is still a scene of the game. A savegame written before an update removed a scene would probably pass the checks and then enter no scene. Only the engine side knows what counts as a valid place to continue and how to word the warning. So I let the caller pass a check that gets the reader on the savegame's root before any read. If the check returns false, LoadSaveGame returns false at once. If it returns true, I rewind the reader so the normal read starts from the root. This keeps it to one parse of the file, not a second open.

An empty check leaves behaviour as it is. TBrelloquinGame's forwarding overload needs the same defaulted parameter, and the engine has to supply the scene check. The test should pin down three cases: a deleted scene, a link into Characters, and no link. Each should produce exactly one warning with the exact text and leave the scene, the positions and the conditions unchanged.